Installed files are named in scattered places: some folder paths sit in the logical-path header, while file names like "font_kon.txt" or the pick-list files are spelled out wherever they are read. Resolving a path also lists host folders again on every lookup. The wanted outcome is that every installed location is named in one place, and that path resolution can reuse folder listings that have already been read.

Today this header declares InstallRoot, ArchiveFolder and HtmlFolder next to the drive and path-mapping code, even though they describe the installation layout, not path mapping. Callers build the rest of the names themselves, for example InstallRoot() plus "font_kon.txt" in the verified-constellation reader and a file column in the pick-list table. I am moving the three folder functions into the installation header, where they sit with the other installed names (pictures, literature pages, password, window layout, pick lists). This header then keeps only the drive and path translation. Every caller that included logicalpath.h for those functions probably needs to include installation.h instead, and that still needs checking across the project.

hostPath matches each component case-insensitively. When the exact entry does not exist, it lists the folder. I am adding an optional const ReadOnceCache pointer, forward-declared here. When it is given, matchEntry takes the listings from the cache. When it is null, it lists the folder directly, so existing calls behave as before. A test should pin down that hostPath gives the same result with and without a cache, including a mixed-case component and a component that has no match.